The first and last day fields in the range dialog (and the overview window's period) are spin-style date editors: a date cannot simply be typed whole, such as "2024/1/30" or "20240201". Worse, a typed text that is not a real date, such as "2024-02-30", can leave the old date standing, and the range then runs over a day the user never meant. Typing a whole date should replace what was there. A text that is not a date should stop the start with a plain reason and put the cursor back in that field. The date labels should also get keyboard shortcuts.

Today `dayEdit` in the range dialog builds a `QDateEdit` with a calendar popup, a fixed display format and a maximum of yesterday. It also pads its minimum width by hand because the style's size hint leaves too little room beside the arrow. A `QDateEdit` edits one section at a time and fixes up or drops whatever it cannot parse. That is why a typed "2024-02-30" can quietly leave the old date in place, and `start()` then reads the old value and runs over it. The user cannot tell from the button that what they typed was thrown away.

I want a date field that takes free text whole, in the common forms "2024/1/30" and "20240201", and remembers whether the last text it was given became a date. If it did not, the field should hold a reason. I mean to use a `DateField` from `ui/date_field.h` with `setDate`, `date`, `setDateRange`, `setFieldName`, `holdsDate`, `problem` and `editor()`. The field name lets the reason name the field, for example "首日" or "末日". I could instead keep `QDateEdit` and hook its line edit with a validator. But that fights the section model, and the overview window has the same need. So one shared widget is better than two patches. The range is now given as an open lower end with yesterday as the upper end.

In `start()`, before any request is built, I check both fields with `holdsDate()`. On the first one that fails, I show its `problem()` plus "。", or the generic `RangeProblem::BadDate` text if the field gave no reason. Then I focus that field and return, so nothing runs. The rest of `start()` should stay as it is once both fields hold dates.

While I am here, the labels get buddies and mnemonics, "&S.气象站号：", "&F.首日：" and "&L.末日：", and the station field gets an accessible name. The cancel button's text also matters: while a run is going it should say "取消", and when the run is over it should say "关闭". I need to check that the finish path really sets "关闭", because the new assertion depends on it.

Some edge cases. An unparsed text must not count as the previous date. A date after yesterday has to be refused by the range. A focus change away from a bad field must not quietly restore the old date. The test relies on this: it types the bad last day, moves on, and still expects the reason to begin with "日期无效". Calls to `setDate` from code have to keep working, because other tests set dates that way.

The tests change from `QDateEdit` to `DateField` lookups, and a shared `date_typing.h` helper, `typeDate`, types a whole text into a field. The new range test types "2024/1/30" over a June 2023 first day and a bad "2024-02-30" for the last day. It then checks that the dialog is not running, that the reason starts with "日期无效", and that focus sits on the last field's editor. After retyping "20240201", both dates should read back exactly, and start should hide the problem and show "取消". There should be three requests, and 20240130, 20240131 and 20240201 should be archived. The complete-run test should also check for "关闭". The overview window tests move to `DateField`, and their period change becomes two typed texts, each one a single change.